Boolean values in generated SQL text are written as true/false only when the target kind is named "postgres". Every other kind gets 1 and 0, even kinds that expect words. Which form to use should come from each database kind's own description, so that adding or adjusting a kind does not mean editing the SQL creator. Kinds that declare no words should keep 1 and 0. Separately, the list of texts treated as an empty date is kept in more than one place. Both write strategies should share one list so they cannot drift apart.

Right now `TSqlCreator::EnsureHelper` sets `FPostgres` by comparing `FHelperKind` case-insensitively with "postgres". `BooleanLiteral` then picks "true"/"false" or "1"/"0" from that flag. The same flag leaks out through `IsPostgres()`, which `TValuesArrayExecutor::BindGroup` reads as `booleanWords`. So "writes Boolean words" and "is Postgres" are one and the same today. That is the root problem: the decision lives in a string compare here instead of with the kind.

I want to look the kind up once in `EnsureHelper` with `TDBKinds::Find(FHelperKind)` and keep its literal texts in `FTrueLiteral` and `FFalseLiteral`. I still need to check that the kinds table carries `TrueLiteral` and `FalseLiteral`, and that the Postgres entry holds "true"/"false". `BooleanLiteral` then only picks one of the two stored strings. Caching them per helper beats a lookup per value. It also beats swapping the Postgres compare for a longer list of names, which is the route the current code invites but which moves nothing.

If `Find` returns null, or the kind leaves a literal empty, that text falls back to "1" or "0"; with no kind or an empty true literal, `FBooleanWords` stays false. The header defaults should match, so nothing is wrong before `EnsureHelper` runs. One odd case remains: a kind with a true word but an empty false word would get that word for true and "0" for false. I'll leave that as the table's job and not special-case it. `IsPostgres()` becomes `WritesBooleanWords()`, and `BindGroup` has to call the new name. Any other callers of the old name still need a search.

For null dates, `IsNullDate(QStringView)` has its own switch by length. The other strategy probably keeps a similar list of its own. I'll have it call the shared `IsNullDateText` so there is one table, and check that the shared one accepts exactly the same texts, including the case-insensitive "N/A".

Tests should pin down that Postgres still gets true/false and that a kind with no words gets 1/0. An unknown kind should fall back to 1/0, and a batch bind under Postgres should still see `WritesBooleanWords()` as true. The null-date texts should still count as empty dates.